The entry prefetcher gives every slot a fixed buffer of one full block payload and one chunk of output. On archives of many small files this caps how many blocks can be in flight, and the threads wake each other for every small block. Memory should stay bounded by the worker count, while small blocks can be in flight in large numbers. The mixed small-and-large test should then stress the new limits.

Today each Slot owns `in` (kBlockBufferSize) and `out` (kChunkSize) as unique_ptr buffers. The walker calls Acquire() before it has read the block header, so every block claims the worst case whatever its size. I am moving to a ring of slot descriptions plus one byte arena. The walker now reads and validates the header first, then asks Acquire for exactly the payload and want + 1 decoded bytes when the block is compressed, or just the payload when it is stored. Because header defects are caught before any slot exists, those paths report PublishDefect instead of publishing a half-filled slot. The arena position is handed back when the reader takes the slot. Fixed per-slot buffers plus a larger slot count would not bound memory as tightly.

SmallAndLargeBlocksMixedNeverStall was sized for the old ring: runs of 32 small entries, which is two laps of the smallest ring, with 64 KiB large ones. It has to wrap both the ring of slot descriptions and the arena. I use 2500 entries with every 25th at 2 * 65536 + 100 bytes. The small entries then lap the ring more than twice, and the large ones lap the arena more than twice, so reuse and wraparound of both happen while the reader takes small entries ahead of the workers. The test must still get every entry back and never hang.